Downloads reach the browser window by two different doors. A download from the window's own page goes through its DownloadStarted answer, while one from a popup it opened calls ShowDownload directly. Both should arrive through the one download answer, so the window handles every download in a single place.

Today frmBrowser::DownloadStarted only forwards to ShowDownload. ShowDownload creates a DownloadWindow, and it needs a Q_UNUSED on the pointer because the window closes and deletes itself. PopupEvents::DownloadStarted skips the override and calls owner_.ShowDownload. So the window carries a public helper whose only job is to be the target of that forward, and the popup path depends on it.

I'll move the DownloadWindow creation into frmBrowser::DownloadStarted and delete ShowDownload from both the header and the source. The popup then calls owner_.DownloadStarted, which is the same override the window's own control uses. I considered keeping ShowDownload next to ShowPageMenu. I'm not doing that because ShowPageMenu has to take a WebBrowser& to know which page raised the menu, while a download doesn't need that. Since the pointer isn't used, a bare new with a comment is enough.

The header comment should say that downloads from the window's page or from a popup it opened get their own download window. I also need to check whether anything else calls ShowDownload. A test should confirm that a download started in a popup opens a DownloadWindow owned by the main window.